The general-option boxes (ask on exit, log-in pop-ups, acknowledge sealed messages, keep the chat log, play sounds, start with the desktop) are read by bare index all over the code. The LAN dispatcher, the chat window and the group chat window each keep their own private integer constants for those indices, and only a comment in the options interface says which number means what. If one copy drifts from the others, a notice or sound quietly follows the wrong box. The options should be named once, where the options interface is declared, and every reader should use those names.

At the moment the dispatcher defines its own kPopupOption = 1, kReceiptOption = 2 and kSoundOption = 4, and passes them through option() to the user options. onLogIn and onQuit use the pop-up box to decide whether to show the greeting. onOffline and onMessageOpened use the receipt box to decide whether to send or show the "message opened" acknowledgement. greetingSound uses the sound box to pick a file or return an empty string. The chat and group chat windows each repeat kSoundOption = 4, and the chat log code has its own kLoggingOption = 3. The only place that ties the numbers to their meanings is the comment on GeneralOption. The values all agree today, but nothing makes them stay in step.

I'll put a single set of names beside the options interface: a GenOpt namespace holding an unscoped enum on int, so the names turn into plain indices. That way GeneralOption(int), option(int) and ChkGenOpt.at() all keep their signatures, and call sites read GenOpt::PlaySounds and so on. A scoped enum class would force a cast at every call, and these values really are indices into the box array. Giving GeneralOption a typed parameter would be stricter, but it would also touch the settings layer and the form lookups, and that isn't needed to remove the duplication. The comment on GeneralOption shrinks to point at GenOpt, so the list of meanings lives in one place. The names for 0 (ask on exit) and 5 (start with the desktop) come along too, even though nothing here reads them yet.

Each substitution has to keep its current value: pop-ups 1, acknowledge 2, log 3, sounds 4. Then behaviour stays the same. I'll delete every local constant so the old names can't be brought back. The chat window files lose kSoundOption and kLoggingOption, and the frmChat and frmGroupChat hunks that drop kSoundOption also drop kPeerHeader. That is a separate piece of work, which moves the peer-message rendering into ChatComposer, and it rides along here. I still need to look for any other readers of ChkGenOpt by number elsewhere in the project.

The tests should pin down the mapping. Tick only LogInPopups and a log-in shows a greeting with no sound. Tick PlaySounds and greetingSound returns SoundFiles[0] for a log-in and SoundFiles[1] for a log-out. The acknowledgement is sent on "end" only while AcknowledgeSealed is ticked. The enum values should also be asserted against the box order.